People without an infrared transmitter have no way to try Quillon's commands. A virtual robot can stand in, but nothing lets a user choose it on purpose. Setting INFRARED_DEVICE=virtual in the [MAIN_CONFIGURATION] section of quillon.ini should pick the virtual robot without looking for a transmitter. Any other value, or no setting at all, should leave the caller's usual choice unchanged.

Today the device is picked by looking for real hardware, with the virtual robot standing in only when none is found. The settings have no key for the transmitter, so a user who wants the virtual robot cannot ask for it. I want one small function, TInfraredDevice::choiceFromSettings, that reads INFRARED_DEVICE from quillon.ini and returns a TDeviceChoice. The caller passes in a default because callers probably want different fallbacks. One might try real hardware and then the virtual robot, while the command line might use real hardware only and pick the virtual robot through its own "--device virtual" option. So when the setting is not "virtual", the function returns whatever the caller passed, rather than a fixed value of its own.

The edge cases are in how the value is read. Letter case is ignored, and spaces around the value are trimmed, so "Virtual" and " virtual " both pick virtualRobot. A value such as "auto" is not an error; it just gives back the default. A missing quillon.ini also gives back the default, so the default has to survive that case too. Those are the points the test should pin down. It should check the missing-file case with realThenVirtual, then write each setting in turn and check it against realOnly. The settings header also needs the key constant with a short comment.